When the helper deletes listed items, it should refuse any item that no longer matches what was listed and report "changed since it was listed", rather than a raw filesystem error. That protects users from removing something that changed after the listing.

readListedItem pulls the root string and five identity numbers (device, inode, type, size, modification) out of a Delete value's entry, and returns false if any is missing. It is probably what the pre-delete comparison against the item on disk relies on, so I want it tidy before building on it. Today it checks `root->asString()` for null and then calls `asString()` a second time to copy it into `out->root`. I'll take the string pointer once into a local, guard on that, and copy from it. Behaviour is unchanged: a missing root or a non-string root still returns false, and the numbers loop is untouched.

Other pieces move with this. Test values handed to the helper must now be full Delete values carrying root and identity, so the server cancellation test should build them with testing::deleteValue. The maintenance test's failed item should expect "changed since it was listed" instead of the path-plus-"No such file or directory" text. The neighbouring items should still be deleted and the kept item left alone.